Cells are marked doubtful too readily near the scan's edge. Any bubble whose measured disc the edge merely clips makes its cell unreadable, even when the scanner clearly saw the bubble's centre. Only cells with a bubble whose centre may itself lie off the scan should be flagged, so that marks near the edge are still read.

Today `field_cells` asks `disc_off_scan` about every bubble of a cell, passing `kMeasuredDiscShare * radius`. If that disc crosses the scan's edge, a cell that would read Ok or Blank becomes Doubtful. The scan spans half a pixel past the first and last pixel centres. That rule is strict: a bubble set a few pixels in from the edge is flagged although its centre is plainly on the scan. What makes a cell unreadable is a centre that may be unseen. A placement is sure only to about a pixel, so the centre counts as possibly off when it lies within a pixel of the seen area.

I will replace the check with `centre_may_lie_off_scan`, which takes no radius. It flags x or y below 0.5, or above the width or height less 1.5. The call site stops passing the disc radius, and `kMeasuredDiscShare` still needs a look in case it falls out of use. The header comment and the HarshCopies comment should say the new rule. The unit test should pin the bounds. A centre at 1.0, or at 1585 in a 1587-wide scan, is seen. The first and last column or row, and anything past an edge, are flagged.